Our reading of saved table column widths still disagrees with LibreOffice on some documents. In certain tables LibreOffice leaves a cell edge one twip away from where the file puts it, and our cells come out a twip or two different from LibreOffice's. That shifts the layout against the reference. Cell widths should match what LibreOffice reads for every saved table, these included, without breaking the cases that already agree.

Today `celleLette` scales n equal cells of 65535 / n to the columns' sum. For each inner edge it then computes where the file's column edge falls as a separator: rounded to ten-thousandths of the table, then truncated back to twips. It moves the edge there only if that differs from the scaled edge pushed through the same round trip. That is my guess at how the word processor spots an edge that is "already there", and it is wrong in some tables. The three tables listed in the test, {2442, 2113, 2672, 2412} and two wider ones, show an edge left at the scaled position although it sits one twip off the file's edge. Round-tripping the scaled edge equates values that LibreOffice does not treat as equal, and it misses others that it does.

I'll drop the round trip of the scaled edge. The edge stays where the scaling put it exactly when the separator lands on the scaled value or one twip short of it. Otherwise it moves to the separator, so the test is `nuovo > scalato || nuovo < scalato - 1`. The two helpers fold into a single `separatore`. The last edge is still not touched. The empty and non-positive-sum early return stays. The comment above the function needs rewording to match the new rule. The test keeps all the existing expectations and adds the three new tables with LibreOffice's exact cell widths. Its header comment should say that these are edges left one twip from the file.